The method call forms are plain integers such as 1, 2, 6 and 8, both in the table of member call forms and in the lookup that finds a form. Nothing says what each number writes in PHP. A wrong or missing number also goes unnoticed. The forms should be named, typed values so the table, the lookup and the tests read clearly and catch mistakes.

Today the header declares `MemberCallForm::form` as an int, and `memberCallForm(int kind)` takes an int. The table rows start with bare numbers, and the tests call `memberCallForm(8)`. Outside the table, nothing tells you that 8 means "PHP name up to its comma, then the receiver". A plain comment next to each number would help, but it would still let any int through. So I'm making form a scoped enum, `CallForm`, in semantic/builtins.h next to `BuiltinEntry`. Its underlying values stay the current numbers, so rows and data keyed on those numbers still line up. This header has to include builtins.h. Its field and the lookup parameter change to `CallForm`.

There are some edge cases. `CallForm::none` (0) must still give null from the lookup. A value with no row, like 3, must still give null after casting to CallForm. The table file needs `F::` names in every row. The tests should pass enum values and check that none and 3 both return nullptr. Their failure messages should report the PHP name, since a scoped enum doesn't stream as a number.